When a message box opens during play, a player who is still pressing fire, or who is holding a key, can close it before reading it. A box should ignore keys, buttons and taps for a short moment after it opens. Keys held down since before it opened should never answer it.

Today the shared dialog header provides layout helpers and the Key enum, but it has no notion of timing. Every backend answers the first key, click or pad press it gets. The SDL backend already ignores key repeats, but a fresh press that arrives just after the box opens is still taken as an answer. So a player still pressing fire closes the box unread. The fix is a single reading pause, ReadingPauseMs at 330, with a TakesAnswers(openedMs, nowMs) test, so that the web, Win32 and SDL backends all share one rule and one constant. Each backend measures time on its own clock: emscripten_get_now, GetTickCount or the monotonic pacer. The helper therefore takes two times on the same clock and does not read a clock itself.

The comparison is inclusive, so a box takes answers from exactly 330 ms after it opens. Each backend has to record when its box opened. While the box is still in the pause, the backend drops key, click and pad events, but pointer moves still pass so hover highlighting keeps working. A press made during the pause must not later complete as a click. On Win32, repeating keys must also be dropped. Tests should check TakesAnswers just below and at the limit.